On a scaled window, injected mouse positions don't come back exactly. The place an injected click or motion lands, and what the cursor position query reports, can drift from the client pixel the caller gave. An injected wheel also ignores where the injected pointer is. Injected input should land on exactly the client pixel asked for.

Today the injection side turns the caller's client position into surface pixels with lround and stores that per window. The cursor query and the event translator then turn it back with surfaceToClient, and the query also floors. With a non-integer scale that round trip can miss the original pixel by one. Storing the pointer in client pixels avoids it: setInjectedPointer and injectedPointer take client coordinates, cursorPosition returns the stored place directly, and the injectors drop toSurface. Converting more carefully would still leave the rounding in place.

The translator must then skip surfaceToClient for events from the injected mouse and keep it for real devices. I'll gate it on the event's which matching injectedMouse, and I still need to check that every injected event sets that. For wheels, I'll fill mouseX and mouseY from the injected place when there is one. If no pointer has been set, they keep their earlier values, probably zero from the memset, which I need to confirm. A test should inject at a client point on a 1.5× window, then check cursorPosition and the translated message coordinates match exactly, and that a wheel carries the last injected place.